With page buffers (for example a watermark) in page view, the buffered page background does not reach the window. The paper colour shows through instead. At zooms other than 100 the buffer is also scaled wrongly, and monochrome buffers get smoothed. The page's background should appear correctly at every zoom, and black-and-white buffers should stay black and white.

FillArea and DrawTextAt call PaintBackground with a null PageLine and page 0, as do the free-area fill in PaintArea and the override. The buffer path in PaintBackground only runs when PageLine is set, so the buffered background is never drawn. I want PaintArea to record the first line of the page it is currently painting and reset that when it finishes. A small PaintPageBackground helper can then pass that line and its PageNr on. The paint paths, these two text-input paths included, call the helper rather than passing nulls. Threading a line argument through FillArea and DrawTextAt would touch more signatures for no gain.

The buffer holds the page at zoom 100 in screen pixels. That means the source rectangle needs the screen ppi over the layout resolution, not PaintScale. Smoothing should follow the buffer's own Monochrome flag rather than the image format. The test should check that both buffer colours show and the paper colour does not, and that the same page pixel appears at twice the coordinates at zoom 200. It should also check that a mono buffer stays pure black and white after stretching.